When a clip's text is long but no flavour file holds it, the history file keeps a full copy of that text inline. This happens, for example, with the text taken from a large HTML clip. Every save writes that text out again, so the history file grows large and each save costs more than it should. Histories that an earlier version already wrote with such text inline have the same problem.

Long text of this kind should be stored once, in a file of its own in the clips folder, and left out of the history file. It should load back unchanged, and its file should be removed together with its clip.

Today the history file already leaves two members out when a flavour file backs them. withoutBackedMembers drops the image bytes when they live in the image flavour's file. It drops content when contentInFlavorFile is set and textBackingFlavor finds the flavour. On load, withBackedMembers restores content from that flavour file. Any other text is serialised inline on every save, however long it is. That covers text derived from an HTML file flavour, text that differs from its plain-text flavour, and text whose flavour is inline. The membersAFlavourFileHoldsAreWrittenOnce rows for those three cases currently expect the text to be written, and with this change they should expect the opposite.

I plan to give ClipItem an optional contentFile URL. It is kept out of equality so that loaded and live clips still compare equal. A new step, withLongTextInFile, runs in prepared right after linkedToFlavorFiles. Because prepared also handles clips loaded from an older history, text an earlier version wrote inline moves out on the next save. The step first skips cases it can settle cheaply. It returns early when there is no content, when contentFile is already set, when the flavour file backs the text, or when content->size() * 3 is within maxInlineClipBytes, since UTF-8 uses at most three bytes per character. Only in the remaining cases does it encode the text and compare the real byte count. It creates the clips folder and writes the bytes atomically to a path from newFlavorFilePath for plain text. If the write fails, it logs a warning under lcFiles and keeps the text inline rather than losing it.

I am not storing the text as an extra flavour. That would change what the clip offers on paste and how it folds. A separate member leaves the flavours alone. The JSON gains a "contentFile" key, parsed through a shared fileUrlFromJson so it is checked the same way as flavour file URLs. withoutBackedMembers also drops content when contentFile is set. withBackedMembers reads the text back through resolvedClipFile. If that file is missing, content comes back empty instead of failing. flavorFiles must list the content file too. Otherwise the cleanup at load would delete it as unreferenced, and it would survive its clip being cleared.

The new test writes a history containing a long multi-byte text inline beside an HTML file flavour, loads it, adds a clip, and flushes. It then checks four things. The history file stays under 2000 bytes. The older item no longer has "content" but has a "contentFile" whose bytes equal the text's UTF-8. A fresh store loads equal items. Clearing the store removes the text file.